FloatToPlainText turns a double into plain, non-exponential text, but today it prints the exact shortest round-trip digits. Binary noise leaks out: 0.1 + 0.2 comes out as "0.30000000000000004", and very large or very small magnitudes turn into long digit strings. The output should be rounded to 15 significant digits, trailing zeros dropped, and still never use an exponent. Negative values, zero, infinity and NaN must still work. Separately, CSV field splitting in SplitCsvLine should trim each field with the project's control-character trimming rather than the current view trimming.

Right now FloatToPlainText calls std::to_chars with chars_format::fixed into a 400-byte buffer. That gives the shortest round-trip text, so every artefact of binary representation shows up, and a huge value like 1e300 prints every digit. Fixed format has no way to cap significant digits, only digits after the point, so it cannot fix this. I will ask to_chars for scientific format with precision 14, which is 15 significant digits. A 32-byte buffer is plenty for "-d.dddddddddddddde+xxx". Then I rebuild plain text from the mantissa digits and the exponent. If the result has no 'e', it is "inf" or "nan", and I return it unchanged.

For the rebuild, I strip a leading '-'. I join the first digit with the digits after the point and trim trailing zeros, keeping at least one digit. I parse the exponent by skipping its sign character, because from_chars rejects '+', and negate it when the sign is '-'. The number of whole digits is exponent + 1, forced to 1 when the digits reduce to "0". Then there are three cases: a non-positive whole count gives "0." plus leading zeros; a count at least as long as the digits pads with zeros and has no point; otherwise a point goes inside the digits. Negative zero probably comes out as "-0", which I should confirm is acceptable.

Tests should pin down these cases:
- 0.1 + 0.2 gives "0.3"
- 1e20 gives a 1 followed by twenty zeros
- 123.456 stays as is
- -0.000015 gives "-0.000015"
- 0 gives "0"
- a value like 0.9999999999999999 rounds up to "1"
- inf and nan pass through

In SplitCsvLine, both places that push a field switch from TrimView to TrimControls. I still need to check exactly which characters TrimControls strips, and whether existing CSV tests rely on spaces being trimmed.